The chat area of the main window only ever shows English, even when a translation is loaded. Every label in it is a fixed literal, so translators cannot reach them. That covers the greeting in the input box, the Paste entry, the smiley button and Chatter Sounds tooltips, the transcript's context menu items, the "Cannot open Webpage" message, and the chatter-sound line posted to the transcript. These strings should go through the normal translation lookup like the rest of the window's menus, so a localized build shows them in the user's language. Typing or clicking a smiley should still clear the greeting text.

Right now the chat-building code in Tchat hands every user-facing string to Qt as a literal. The smiley tooltip "See ya!", the "Chatter Sounds" tooltip, the Paste action, and the transcript menu items ("Scroll Chat Off", "Clear Main Chat", "Select All", "Copy") are all QStringLiteral. So is the "Cannot open Webpage" message box. The greeting in the input line is QLatin1String(chat::EnterChatHere), and the chatter-sound transcript line is a single QStringLiteral format. None of these are seen by lupdate, and none are looked up at run time. A loaded translator therefore leaves the whole chat panel in English. The same window's menus, phrases and host/join dialogs are being moved to tr() at the same time, so this panel would be the odd one out.

For the plain labels the fix is simple. Tchat is a QObject subclass, and tr() is already used in it (PublicLobby1 uses tr("Public Lobby…")). So I wrap each literal in tr() and they land in the Tchat context. The greeting needs more care. chat::EnterChatHere is a constant that lives in the chat namespace and is probably shared with other code, so I can't just put tr() around it at the definition. I'll use QCoreApplication::translate("chat", chat::EnterChatHere) at the point of use. For lupdate to pick it up, the constant's definition probably needs a QT_TRANSLATE_NOOP("chat", ...) marker, and that still needs a look.

The greeting is also compared, not only shown. mychatKey and smileyClick check whether mychat->text() still equals the greeting before clearing it. If I translate where the text is set but keep comparing against the raw Latin-1 constant, a localized user would never get the greeting cleared. Their first keystroke or smiley would be appended after the translated greeting. So all three sites must use the same translate("chat", ...) call, giving the same context and key, so they produce the same string. A shared helper is an option, but three identical calls are easy to keep in sync here.

The chatter-sound line needs splitting. It begins with "0+", which looks like a colour or marker prefix that addlinetochat or the transcript parses. Translators must not see or move that prefix. So I keep QStringLiteral("0+") outside and translate only "%1: <Chatter Sound> %2". Keeping the %1 and %2 placeholders in the translatable text lets a language reorder the player name and caption. The angle brackets in "<Chatter Sound>" were already there before this change, and I leave them as they are. The ♫ glyph on the phrase button is a symbol, not text, so it stays untranslated.

Beyond this file, the same sweep touches the menus, the comfort actions and the host/join dialogs. "Klot" stays a literal there because it is a name. Whatever defines chat::EnterChatHere should get the noop marker. The .ts files then need regenerating, so the new Tchat and "chat" contexts appear.

A test should install a QTranslator with a known translation for the greeting in the "chat" context. It then checks that mychat shows the translated text, and that a key press or smileyClick clears it rather than appending to it. Without a translator, the English behaviour should be unchanged. That includes the exact "0+…: <Chatter Sound> …" line that playasound passes to addlinetochat.